The desktop program has no way to keep window options between runs. Every time, the player has to type the same command-line options again, such as the window size or muting. The player should be able to write those options once, one per line as "name = value", in a settings file in their own config folder. That folder is $XDG_CONFIG_HOME, else ~/.config, and on Windows the roaming app-data folder. The command line should still override the file. If the file is absent, nothing is said. If something there cannot be read, or a line cannot be used, the program should say so and carry on rather than hang or quit.

Today standard_data_folders works out the user's own data folder inline. On Windows that is %APPDATA% joined with the subfolder. Elsewhere it is $XDG_DATA_HOME if absolute, else $HOME/.local/share, and in both cases it goes through the `under` lambda, which trims trailing slashes. Settings now need the matching config folder, with the same rules: relative values ignored and HOME as the fallback. I don't want a second copy of that logic beside the first. So I'm pulling both into one place, user_config_folder and user_data_folder, built on a single user_folder helper, and letting standard_data_folders call user_data_folder. On Windows both resolve to %APPDATA%\subfolder, since settings and kept data share the roaming folder there.

The helper has to return an empty string when neither the variable nor HOME is absolute, so the caller can tell "no folder" from a folder. In the test, an empty variable counts as unset, because its first character isn't '/'. Trailing slashes get trimmed, so "/c/" yields "/c/z" and "/home/p/" yields "/home/p/.config/z". A bare "/" must not turn into "//". HOME may be unset while the XDG variables alone still work.

Reading the file needs care. A settings file is small and written by a person, so I cap it: anything over 1 MiB is refused with "larger than 1 MiB". The open uses O_NONBLOCK, and a FIFO at that path must be rejected as "not a regular file" rather than left blocking while it waits for a writer. The same goes for a directory. ENOENT means missing and stays silent, and a regular file standing where a folder should be also counts as missing. Any other failure reports strerror. The output text is cleared at the start, so a failure never leaves stale content behind. On Windows the UTF-8 path is widened before _wfopen, because narrow fopen would read it in the code page.

In main, the settings are applied to sdl_options before take_host_options, so the command line wins. Unusable lines come back as warnings from apply_settings, printed one each with a "zarpel: " prefix. The help text describes the file and where it lives. The end-to-end tests' NO_DISPLAY environment must point XDG_CONFIG_HOME at a folder that doesn't exist, so a developer's own settings can't leak in.

Tests should pin down the environment cases for both folder functions, restoring the saved variables afterwards. They should also cover every read outcome: a plain file, an absent file, a file where a folder should be, the folder itself, a FIFO, and a file over the limit. Each case checks the result code, that the text is empty on failure, and the exact error string.